The script driver's unit tests repeat much of what the screen's own test scenarios already exercise: typing, keys, focus moves, page changes, dialog round-trips, grid navigation and most property checks. Every behaviour change to those commands means editing expectations in two places, and the hard-coded pass counts and line numbers in the unit tests break for reasons unrelated to what each test is named for. The unit tests should keep only what the scenarios never touch, and should still pin down failure reporting and message output precisely, so that they are short, focused, and clear about what they guard.

Right now the first driver test, ActionsAndExpectationsOnControls, walks through almost every command the driver has. It types into edtNome, tabs to medCodigo, clears, pastes, clicks checkboxes and radios, checks menu and button properties, switches to tshDois and closes the form, and it expects "20 passed, 0 failed". The grid test does the same for cell and row navigation over cdsItens and expects a failure report at "line 20" plus "17 passed, 1 failed". The dialog test runs a long happy path through frmDialogo. FocusRulesAndRefusedPagesShowWhatTheUserSees checks the validation messages, and the remote-call test checks counters several times over. Per the note I am adding above the first test, typing, keys, focus, pages and most properties run in every scenario of the screen. Each of those steps is therefore asserted twice, and any tweak to them costs edits in both places.

I want each unit test to cover only what the scenarios leave out. For controls, that is clipboard paste with Ctrl+V, the radio-group checked state, the menu enabled and caption properties, the Ctrl+S shortcut with its "Salvo." message, and close followed by visible = false. Those lines carry seven expectations, so the summary becomes "7 passed, 0 failed", and I rename the test to ClipboardCheckedAndMenuProperties so its name matches what it checks. The "[info] Salvo." check stays, because it is how the message log reaches the output.

In the grid test I keep the column count, the DATA and ATIVO formatting, the move to a null DATA, the jump to row 1, and the failing "row dbgItens prior" together with the dump. Its real job is proving that a failed row command is reported with its line and what was found, and that the scenario keeps going afterwards. Dropping steps shifts that line. kOpen supplies lines 1 and 2, the raw string opens with an empty line 3, and counting from there puts "row dbgItens prior" on line 10. The expected text becomes "FAILED line 10: …" and the summary becomes "9 passed, 1 failed". I have to count these by hand carefully, because a wrong number only shows up as a mismatched find.

For the dialog, the filter round-trip (typing B2, pressing Enter, checking inResultado, the filter and the record) is the kind of path a scenario covers. What I keep is the refusal with a line number, a one-line Escape run that still checks unit.inResultado = 2, and the case where the dialog is left open, which must still exit with status 1 and name frmDialogo. The focus-rules test goes away completely, since the invalid-name and refused-page behaviour belongs to the screen's scenarios.

In the remote-call test I drop the repeated "expect calls GetTipoReti = 0" checks and the cdsTipos state and value checks. I keep the check that two clicks report 2 calls, both by the short name and by the qualified Pla02000.rdmRetirada name. That is the part unique to call counting.

I could have pulled the expected counts out into something computed, but these tests exist to pin the exact summary text and line numbers the user reads. Literal strings are the point. I also still need to confirm that the screen's scenarios really do cover the paths I remove, especially the focus-rule messages and the dialog filter. If any of them is missing there, it should be added to the scenarios, not kept here.